The tree-building tests are hard to read. Every scenario declares a named `Keys` variable and sets one field on it before calling `add`, so the few lines that matter are buried in setup. Three separate short tests (name-and-ID patient keying, empty patient IDs matching each other, and the same series UID under two studies) cover closely related ground. I want the suite rewritten so each call states its differing key inline, and related keying rules are checked together in one scenario with overall counts. It must cover the same behaviour as before.

Today each test builds a `Keys` object field by field. It declares `Keys other_name;`, sets `other_name.name` and `other_name.image`, and only then calls `add`. The loop in `ManyImagesInOneSeries` also has to keep a `std::string uid` alive in a local so that `keys.image` can point at it. None of this is wrong, but the single key that makes each case interesting gets lost. Three tests also share one fixture, and two of them re-create the same baseline `add({})` to check a single rule. That makes them longer than the rules they describe.

I want each call to name only the field that differs, using designated initializers such as `add({.name = "DOE^JON", .image = "2"})`. This relies on `Keys` being an aggregate whose defaults supply everything else. That fits how `add({})` already works. Designated initializers must appear in declaration order. The calls use name before id, and study before image, so I still need to check the member order in `Keys`. They also need C++20, or at least a compiler that accepts them. The test target's language standard probably needs a look, and it may have to be raised.

The merged test covers all three keying rules in one sequence. A default image comes first. Then come a different name and a different ID, each making a new patient. A fourth image shares patient, study and series with the first. The same series UID under study "1.2.2" must become a new study with its own series. Last, two images with name "X" and an empty ID must land under one patient. Counting by hand gives 4 patients, 5 studies, 5 series and 7 images. The first series keeps its 2 children. These totals check every rule at once: one wrong merge or split moves at least one count. I accept losing the per-call return-value checks and the "IMG" file-name check from the old series test. The counts cover grouping, and the missing-key test still checks the return value of 0.

In the loop, `("1.2.1.1." + std::to_string(i)).c_str()` points into a temporary. The temporary lives until the end of the full expression, and that includes the `add` call. So the pointer stays valid as long as `add` copies what it needs, which it must do anyway for the old code to have worked. The duplicate case can use a string literal directly.

The missing-key test keeps its structure: `{.id = nullptr}`, `{.study = nullptr}` and `{.image = nullptr}` replace the three named variables. The expected log messages and counts stay unchanged, including the patient that survives without studies. The configured-attributes test only needs its second image written inline.

The rewritten tests must pin down the same behaviour as before. Patients are keyed by name and ID together, and empty IDs match each other. Series are scoped to their study. Missing keys refuse the file but keep the upper nodes. Duplicates in a large series are still reported as "Duplicate Image (I1500 /vs/ AGAIN)". The rewrite only changes how the inputs are written.